When a run is interrupted, for example by SIGTERM or Ctrl+C, the process just dies. Pending output is lost, files are left open, the terminal modes are not restored, and nothing says what happened. The run should instead end cleanly and say on standard error that it was interrupted and what it had done by then. It should still end the way the interrupt would have ended it.

Today the program has one way out, EndProgram. It writes out pending output, closes every file through platform.CloseAll, restores the terminal's modes and calls platform.Exit with an exit code. Nothing handles an interrupt, so the process ends wherever the signal lands. I want a second way out, EndInterrupted, alongside EndProgram in this header. It does the same cleanup, then writes one diagnostic line, "interrupted by " plus the host's name for the request, adding "; " and an outcome only when the outcome is non-empty. The terminal restore comes after that line, as in EndProgram. It finishes with platform.ExitInterrupted, so the parent sees the real interrupt status and not an ordinary exit code. That is why I don't just route this through EndProgram with some chosen code.

This needs the header to include string_view. Platform needs CatchInterrupts, InterruptName and ExitInterrupted. Report loops then poll for the request and pass along what they wrote, such as how many lines a list holds. Tests should pin down the exact line with and without an outcome, output flushed before exit, and the exit going through ExitInterrupted.